UTF-16 input converts fast only when it is printable ASCII or runs of three-byte characters. Mixed text, such as Latin with accents, Cyrillic or Greek (two-byte UTF-8), interleaved with ASCII punctuation and kana, falls back to one code unit at a time and is noticeably slower. On machines that have byte-shuffle instructions, this conversion should handle any mix of non-surrogate units in whole blocks. The output must stay byte-for-byte identical to the plain path's at every vector level the machine supports. Tests and the fuzzer should compare each of those levels against the plain path.

Right now `Utf16Transcoder::transcode` loops while at least 16 bytes remain. For printable ASCII it takes the whole vector at once and advances by a constant. Kana and kanji get three bytes each. Anything else, and any unit that mixes widths, goes through `unitAt` and `unit` one unit at a time. The cost comes from mixed input: the loop has no way of encoding eight units of different UTF-8 lengths together. The length of each unit sets where the next one lands, so a plain widening store cannot place the bytes.

With SSSE3 I can build all three candidate encodings in parallel. I widen eight units into two groups of four 32-bit lanes. In each lane I compute the one-byte, two-byte and three-byte forms and select one by comparing against 0x80 and 0x800. A pshufb then squeezes out the unused bytes. The two compare masks give four bits each, so 256 cases. A constexpr table, built at compile time, holds for each case the shuffle order and the byte count. Index 0x80 in the shuffle writes zeros after the counted bytes. That means every call stores a full 16 bytes, and I need to check that `roomFor` (2*count+8) still covers the slack. Twelve bytes per group is the most that count, and writes past the returned length are just scratch.

Surrogates are where this breaks. A pair needs state across units, and `highSurrogate_` already carries that. So the vector routine does no pairing. If any lane falls between 0xD800 and 0xDFFF, `fourUnitsAsUtf8` returns -1 and the block loop stops there. If the first group is clean and only the second has a surrogate, I keep the first four units' bytes and advance `i` by 8 bytes before breaking. The existing scalar code then picks up at the surrogate. I only enter the routine when `highSurrogate_ == 0`. After it returns, if fewer than 16 bytes remain, I leave the outer loop so `unitAt` never reads past the end. Big-endian input gets a byte swap via pshufb first. An all-ASCII block keeps the packus shortcut.

I chose runtime gating over compiling for SSSE3 globally. The function carries `gnu::target("ssse3")`, and the constructor decides `shuffles_` from a `VectorLevel`, so SSE2-only machines keep the old path. That changes the constructor signature. `ReadSource::readUtf16` now has to pass the level from `CodecSettings::vectorLevel`, which defaults to `machineVectorLevel()`, and also `perByte`. When `perByte` is set, the transcoder gets `unitByUnit`. That skips the whole block loop and keeps a slow reference path for tests to hold the fast one against. The include moves to immintrin.h for the SSSE3 intrinsics. Other call sites of the constructor probably need updating too; I still need to look for them.

Edge cases: the shortcut must not run while a byte is held across reads. I should check how `heldByte_` interacts here. I think `in` is already aligned past it by the time the loop runs, but that needs a look. Also a surrogate can sit at lane 0 of either half, and 0xD7FF and 0xE000 are the exact exclusive bounds.

Tests should run the block path at each `VectorLevel` up to what the machine has and demand output equal to the plain path, including long mixed text. The fuzzer should loop over levels the same way. Its generated texts should be longer and more numerous, so that mixed 16-byte blocks, surrogate breaks in either half, and block tails all get exercised.